When a file fails to open, the error box always shows the same generic text. It says data may be missing or the file may not exist, and points the user to download the latest version. The user never learns what actually went wrong. The box should also say the specific reason, as secondary detail beneath the main message. The scripted test prompts must record that detail so tests can check it.

Today DocumentWindow::showMessage builds a Prompts::Message from only a title, a text and buttons. All three open paths (opening externally, creating from a template, and the open dialog) pass the same m_openErrorMessage, so the cause of the failure is lost. openFile is going to record a problem text for each failure, and the window will pass that text as a second, informative text on the message, so it shows under the main message without changing it. For that, the message needs an informativeText field. I would rather add that field than append the reason into the main text. A separate field keeps the main message a stable translated string, and the real message box can show the detail in its own area.

The scripted test double has to keep pace. ScriptedPrompts::message records each question in `asked` as a fixed set of fields, so the recorded entry gets one more slot holding message.informativeText. The start, open and save entries fill that slot with an empty QString so every entry keeps the same shape. How the recorded entry type itself is declared probably needs a matching update. A test should pin down that a failed open records the generic text plus a non-empty informative text naming the problem, and that non-message prompts record an empty one.